The query server has no limit on how many clients it holds at once, and it does not cope when the process runs out of file handles. A flood of connections can exhaust handles. Accepting then fails in ways the server cannot react to, and logins that are short of handles risk being answered as if the password were wrong. One client can also push an unbounded amount of unread data into its socket.

Wanted:
- Cap connections below the handle limit, and log that cap when it is lower than the usual maximum.
- When the cap is full, close the connection that has been idle longest and keep serving.
- When an accept finds no handle, recover without spinning.
- Never buffer more than one request allows.
- Identify each client's sender, so per-sender limits can apply.

Today the listener owns a QTcpServer. On newConnection it drains nextPendingConnection and registers each socket with the protocol, with no bound anywhere. Each socket reads whatever the kernel hands it. If accept fails for lack of descriptors, nothing tells me, so I cannot respond. The protocol side also needs to know where a client comes from, and clientEntered now takes a sender. So the listener has to compute that sender from the peer address.

I want an acceptor of my own instead of QTcpServer. It should give me raw descriptors one at a time, take an explicit listen backlog, report the listen error through an out parameter, and emit a separate signal when accept runs out of handles. That signal is the one place I can react to exhaustion: pause, make room, resume. QTcpServer's pending-connection queue does not expose that case to me the way I need.

For each descriptor I build a QTcpSocket with setSocketDescriptor. If that fails, the socket never owned the descriptor, so I close it myself before deleting the socket, or it leaks. I set the read buffer to RequestBuffer::MaxRequestBytes + 1. That is one request plus one byte, so the protocol can still tell that a request is too long without the socket pulling in more. The sender key is the plain address for IPv4, including mapped addresses, since toIPv4Address handles those. For IPv6 it is the /64 prefix, with the last eight bytes zeroed. That is the granularity one host usually controls.

On a successful listen I read the process handle limit and the handles open now. From those I derive a connection bound and hand it to the server with setMaxConnections. If the bound is below QueryServer::DefaultMaxConnections, I keep a phrase naming the limit and the bound so it can be logged. When the acceptor still reports no handles despite the bound, something else has taken some. I lower the maximum to the current count minus one (the server clamps it to at least 1) and carry out closeIdlest. This frees the handle the waiting client needs.

Closing a victim needs a new Drop action next to Disconnect. Disconnect flushes politely. Drop must abort at once, because the room is needed immediately. abort() emits disconnected synchronously, which erases the client and calls clientLeft. That is fine, since the protocol has already forgotten the connection.

Two smaller things go along with this. A burst of connections grows the heap, so each disconnect restarts a one-second single-shot timer that calls malloc_trim on glibc Linux. Restarting it means trimming waits until the burst is over, rather than returning pages that would just be faulted back in. The thread pools move from setMaxThreadCount to keepThreadsReady, which probably also keeps their threads alive, so a derivation does not pay for spawning one.

The tests should pin down four things:
- A request over the bound is closed, whether it arrives in one write or dribbles in while ending on a GBK lead byte. Other clients are still answered, and the "请求过长" line is logged.
- With the maximum set to 2, a third client closes the first (the idlest), leaves the second alone, and is itself served.
- An accept without a handle closes the idlest, resumes accepting without spinning, and never reports a wrong password.
- The fake socket layer in the tests learns to write "drop N".